In this grid-editing test, the helper that clicks a grid cell by moving the simulated hand has a generic name, clickCell. That makes it easy to confuse with, or collide with, another way of clicking a cell. The name should make plain that the click goes through the physical hand, so test steps read unambiguously.

Right now clickCell(Col) maps the real column to its display column through grid().RealToDisplCol. It takes the CellRect at row 1, converts the rect's centre to a native screen point, and calls clickAt, which drives hand->press() and hand->release(). Three call sites use it. dropTypeList calls it for icType when the list isn't visible. pressOutside and plan each call it for icName inside a step titled "a click on the Name cell reached it". The generic name hides that this is simulated real input. Another helper that reaches a cell a different way would probably want the plain name, so I'm renaming this one to handClickCell. That matches what it does and pairs with clickAt's use of hand.

The behaviour stays identical: same rect, same centre point, same press/release. Only the name and the three callers change. Keeping a wrapper under the old name would keep the ambiguity, so I'm not doing that. Other files may still refer to clickCell, so I'll search the project for remaining uses before building. No new test is needed. The existing steps already drive clicks on the Name and Type cells.